The code that turns a program name into the path to run is copied across the headless, interactive, detached, quiet and command runners, and each copy behaves or words its failure a little differently. Every runner should resolve names the same way and report a missing program with one identical message.

Right now runHeadless checks for a "/" itself: such a name is used as given, any other name goes through core::LookPath, and a miss returns exit 1 with an Error built from "exec: ", core::Quote(program) and "executable file not found in $PATH". The other copies disagree. The detached Resolve says "PATH" without the "$" and adds no "exec:" prefix. runInteractive calls LookPath on every name and also drops the prefix. runCommand formats its own quoting. I want one shared core::ResolveProgram returning Result<std::string> with ENOENT, and I want every runner to call it rather than keep patching each copy.

In runHeadless, a failed lookup still returns exit 1, now carrying path.error(). opts.argv0 still gets the name as typed, so only opts.program holds the resolved path. A name with "/" is passed through unchecked and any problem with it shows up when spawning. While I am in that code I will also move the duplicated CStrings helper into core. A test should check that a missing bare name gives exit 1 with exactly `exec: "name": executable file not found in $PATH`, and that a name with a slash is passed through unchanged.